The drawing window class carries its own hand-written singleton code: a static instance pointer with lazy creation, a loaded check and teardown. The window module also repeats the same helper that turns a VB-style BGR integer into a QColor. Both should live in one shared place, so that the window and drawing code keep behaving exactly as they do now.

Today `zeich` defines a static `inst_`. Its `instance()` lazily does `new zeich()` and calls `Form_Load()`, `loaded()` tests the pointer, and `unload()` clears `draw_window` if it points at the instance before deleting it. Other single-window forms probably repeat this pattern, so I want `zeich` to take `instance()`, `loaded()` and the storage from a common `SingleInstance` base. I still override `unload()`, because the `draw_window` reset is specific to this window and has to run before the base deletes the object. That means `inst_` must stay reachable from the derived class. I also need to check that the base's lazy creation still calls `Form_Load()` and that zeich.h declares the inheritance. Callers such as `store_paint` keep using `zeich::loaded()` and `zeich::instance()` unchanged.

The `bgr` helper exists twice in anonymous namespaces: once here for `paintEvent` and once in the painting code used by `window_circle` and `window_line`. Both versions read the low byte as red, the next as green and the third as blue. I'll move a single copy into a platform colour header and refer to it as `platform::bgr`.

Tests should check that `bgr(0xFF)` is pure red and `bgr(0xFF0000)` is pure blue. They should also check that after `unload()`, `loaded()` is false and `draw_window` is null, and that a later `instance()` builds a fresh window.